The resize, split and web-viewer jobs still lean on process-wide state: a global dialog box, a global viewer-parameter block, and an engine object passed around so the job can read its input from it and mark it aborted. That makes them hard to run, or test, on their own. I want each job to take everything it needs as explicit input and to tell the caller whether it succeeded. The fault-injection tests, where a child process is cut short by a failed read or a full disk, must keep covering exactly the same cases against these reworked jobs.

These tests fork a child with `RunInChild`. The child runs a job on a fresh engine, and its file-size limit turns any write past that point into an EFBIG. The child sends back a report through a pipe, and the parent reads it into a small struct with `Exited`, `Signal` and `Aborted` plus whatever was recorded. The split, web-viewer and resize job lambdas in the file call engine entry points the old way. `SplitIntoTiles` fills a plain vector of names. `CreateWebViewer(om)` reads the global `ViewerParams`. `StartResize(om, params, host)` takes a `TResizeJobParams` with `OutKind`/`OutputDir` and leaves failure in `om.Aborted`. Once those entry points change shape, none of this compiles.

I am changing the resize job so it carries its own input. The request holds the probed `Input` info, and the output kind and directory sit under `Output`. The job also reports through a job context instead of through the engine's callbacks, and `StartResize` returns a result I can ask `Succeeded()`. The window now wires its context callbacks to the engine's `DoShowError` and the rest, and points the engine's `Boxes` at its dialogs instead of calling a global `SetDialogs`. The web viewer takes a `TViewerParams` argument instead of reading a global. Split hands back a tile grid whose `Names` are the file list the tests used to get directly.

I am keeping each test's assertions untouched and adapting only inside the child lambdas. The parent side judges a run by what the recorder captured and by the `Aborted` flag in the report. So for resize I still probe through `om`, copy `om.InInfo` into the request, and route the context's messages back to the engine's reporting with `ReportThrough(ctx, om)`, so errors land where the recorder already listens. Then I set `om.Aborted = !StartResize(p, ctx).Succeeded()`. That keeps the child's report saying the same thing it said when the job set the flag itself. An alternative is to teach `RunInChild` about the new result type. That would change the contract every other test relies on for a single caller, so I am not doing it.

For split, I bind a const reference `list` to `grid.Names` right after the call. The rest of the lambda, which writes the names file or shows "listed …" for the refused one-tile split, then stays exactly as it is. The grid lives in the lambda's scope, so the reference stays valid. For the viewer, a local `params` replaces the global, and the existing `try`/`catch` still turns a thrown exception into a reported error with `Aborted` set.

I am also renaming the struct `TOutcome` to `TChildReport` everywhere in this file. The resize entry point now returns a result type, and probably a type named `TOutcome` or something close arrives with it from the engine headers. A file-local struct of the same name in the anonymous namespace would then be ambiguous or would shadow it confusingly. `TChildReport` also says more plainly what the struct is. Whether the engine really exports that name still needs a look, but the rename is harmless either way.

The tests should still pin down the same behaviour as before. A convert or merge that fails part-way deletes its partial output and keeps its inputs. A split keeps its written tiles and the list names them. A disk that is too small is refused before anything is written, and an output the user agreed to replace survives that refusal. A resize that fails leaves nothing of the job behind. If any of these now pass only because `Aborted` is derived differently, that would show up as a changed expectation, and I am not changing any.